The rule for turning a brightness percentage into an LED level is not pinned down. Any brightness above zero should light the LED, values should round up to the next level, exact products should not be bumped further, and out-of-range input should clamp to 0–255.

The existing controller tests check what `I2cLedController` writes over I2C for a colour, but nothing states how `BrightnessToLevel` maps a percentage to a level. So truncation, rounding to nearest, or a floating-point ceil would all pass unnoticed. The wanted rule is ceil(b × 255 / 100). I still need to check whether the current code matches it and whether the function is reachable from a test as a static member. The sibling OSD stride tests follow the same round-up-to-the-next-step pattern.

The test should hold a table that I work out by hand, not by calling the code. It needs 1 → 3 and 2 → 6, where truncation would give 2 and 5. It needs exact products such as 20 → 51, 40 → 102, 60 → 153 and 80 → 204, which must not be bumped by float error. It also needs 50 → 128, 99 → 253, both ends (0 and 100), and clamping (101 → 255, −1 → 0).